The in-process whole-program run needs the host test setup: a temporary drive directory, the fault-injecting file system and the teardown. Today it can only reuse that setup by nesting a dummy gtest fixture with a TestBody stub. The host setup should be usable on its own, and the existing host and DOS tests should keep working unchanged.

Right now HostTest is a ::testing::Test. It does all its work in SetUp and TearDown and keeps dir_ and faultFs_ protected. RunInProcess gets at these by deriving a HostPart struct from HostTest. That struct re-exposes SetUp and TearDown with using declarations, stubs TestBody, and adds a dir() accessor. So it builds a whole gtest fixture inside another one just to borrow its setup. The console fixture does the same thing, and it is being split the same way.

I'll move the members into a plain HostEnvironment class with public Start and Stop. The helpers Host, WriteHostFile, ReadHostFile, HostNames and ScreenRow go there too. dir_ and faultFs_ stay protected. HostTest then derives from both ::testing::Test and HostEnvironment. Its SetUp calls Start and its TearDown calls Stop. The protected inheritance still lets existing tests reach dir_ and the helpers as they do now.

The implementation file needs its definitions renamed and its fault.h include changed from driver/ to dos/. Start still uses ASSERT_NE, which returns early from a void function, so that still works outside a fixture method. RunInProcess can then hold a HostEnvironment as a member. The existing host and DOS tests should pass unchanged.